Several places clear a scratch or staged table file together with its leftover journal, each with its own copy of the same few lines. A journal left beside a new file of that name would be taken for that file's unfinished write. The store's replace errors also reach users as raw system text, while output writes already give a Polish reason.

Wanted: one shared, consistent cleanup, and Polish reasons for failed writes and renames everywhere.

Right now the same cleanup lives in four places. PrzebudujFirme and UzupelnijPara use discardScratchTable. The new-year staging uses its own discard. UtworzTabele removes the target and then "-journal" after a failed fill. discardStaged loops over the staged file, its copy and both journals by way of journalOf. They differ in order and in how they spell the journal name. I'll gather them into one function declared in the file-copy header. It removes the journal first, so a crash between the two calls never leaves a lone journal beside a missing table. Every caller then uses it.

replaceFile reports errno through systemText, which is bare strerror. The Polish mapping bladZapisu sits in the output-writing file, so I'll move it and its declaration into the file-copy unit and drop systemText. The old declaration has to go from its header. Callers of bladZapisu elsewhere probably need the include of file_copy.h, and the output file keeps its errno users.

Tests should pin down two things. Removing a scratch table must take its journal too, including when the table itself is already gone. A failed rename should report "brak prawa zapisu" for EACCES.